Mutual averaging with the time read from the video image does not work on tables of field rows. Field rows keep their field's time in the hour, minute and seconds columns and leave the end-of-frame seconds column empty, but the averaging reads only that end column. At 60 fields a second, two consecutive units can also both fall inside the first 0.02 s of a new minute with the correct minute already stamped. The second of them must not be pushed into the following minute. Frame tables must keep their current times.

In CalculateMutualUnits, when the time comes from the video image, each frame's hour and minute are read from columns 4 and 5 and its seconds from column 7, the end of the frame. For frame rows that is right. Field rows leave column 7 empty and keep their own seconds in column 6, so number(7) fails on them and the run stops instead of producing units. The fix is to choose the seconds column once, before reading the rows. It is column 6 when the time comes from the video and DetectFieldMode says the table holds fields, and column 7 otherwise. Inferring the layout per row from whether column 7 is blank would be possible, but it would quietly accept mixed or damaged tables. The header detection already exists, so I rely on it.

The second problem is the minute-roll heuristic. Today a unit from the third on has its minute incremented whenever its seconds are below 0.02 and its minute is at most the previous unit's minute. That assumes two consecutive units never both land in the first 0.02 s of a minute, which fails at field spacing. Take rows at 15:00.0000 and 15:00.0167. The second has seconds under 0.02 and the same minute as the one before, so it would wrongly become minute 16. A stamp is really lagging only when its minute is behind the previous unit's minute, or equal to it while the seconds have gone backwards. I am tightening the condition to exactly that, comparing against the previous unit's Minute and Second.

Edge cases to keep in mind: the u >= 3 guard stays, so the second unit is never corrected, even when its stamp lags. When k is 2, a unit is timed by its first row, so the roll compares first rows of consecutive units. Where the previous unit is at 59.98 and the current one at 0.0167 with the new minute already stamped, the minute is ahead and nothing changes. When the stamp still shows the old minute and the seconds have wrapped, the stricter test still catches it.

A new test should pin this down with the table-building helper. I will use six field rows around 21:14:59.95 to 21:15:00.0334 with column 7 blank. With k of 1, every unit keeps its stamped minute, including the 15:00.0167 row after 15:00.0000 that the old rule would have pushed to minute 16. With k of 2, the units carry their first row's time. I will also include a frame table where the end of frame 101 reads 00.0000 under minute 14. That is the second unit, so it stays at minute 14. This shows the frame path still reads column 7 and keeps the u >= 3 guard.

Other tests that use video times for frame rows should keep passing unchanged, since their seconds column and the cases where they roll are the same as before. Those existing minute-roll tests still need a look to confirm they never relied on the looser "at most" comparison.